The settings file holds the broker's password, yet it is created with whatever mode the umask allows, so other local users can often read it. A file the operator has written by hand may already be readable by everyone. The settings file should be readable and writable by its owner only, both when it is first created and when an existing one is opened.

Today SettingsFile::createWithFirstStartValues calls writeFileAtomically(ini_.path(), {}) with no mode argument. A new file therefore gets the umask-derived mode, which under the usual 022 leaves it readable by group and others, and the broker's password is written into it later. When the constructor opens an existing file, it only reads it and throws FileReadError on failure, so a hand-edited file that anybody can read stays that way. Now that writeFileAtomically takes a FileAccess, I pass FileAccess::OwnerOnly at creation. The mode is then set on the temporary file before any content goes in, so it is never visible to others, even briefly.

For an existing file I call restrictToOwner(path) after a successful read. It does not follow links, and it only touches a regular file owned by this user. I ignore its boolean result: a refusal should not stop the program from starting. A test should create a new settings file under umask 022 and expect mode 0600. A second test should open an existing 0644 file and expect it to be tightened to 0600.